The C++ sources are formatted inconsistently. Some short case labels sit on the same line as their return and others do not. Some trivial bodies and if-statements are split across lines. Namespace-closing comments use one space before the slashes in some files and two in others. Long argument lists break in different places. The whole codebase should follow one uniform style, so that reviews show only real changes and no layout noise.

In PresetGridModel::data, the DisplayRole, TextAlignmentRole and default cases each put the label on one line and the return on the next. The BackgroundRole case is a multi-statement case, and headerData has its single-statement if split the same way. Sibling files show the same mix: one-line function bodies spread over braces, `} //` against `}  //`, and brace placement that differs between functions. Nothing about behaviour is wrong. The cost is churn, because every hand edit reflows differently.

I'd rather apply a single mechanical formatting pass across the project than fix files by hand. The target rules follow from the wanted result: short case labels, if-statements and functions collapse onto one line; there are two spaces before trailing comments; function braces go on their own line; and the column limit is wide enough to hold the joined headerData line. The BackgroundRole case keeps its two statements on separate lines. No logic changes, so the existing tests should pass unchanged. The useful check is that running the formatter again on the result leaves every file as it is.